Today the exporter can only take hanzi and ASCII glyphs from existing bitmap font files in the formats it already reads, such as HZK or ASC dumps described by a format string. Users who have an outline or bitmap font in TrueType, OpenType, PCF or BDF have no way to use it directly. They want to name such a font for the hanzi and for the ASCII, draw only the glyphs the export selects, and choose the dot size to draw at, with 16 as the default. A size too small to keep hanzi legible should be rejected. The options must not be mixable with the existing file-based sources for the same glyphs. Asking for a size without a font to draw from should give a clear usage error.

The option declarations in declareOptions currently give two kinds of glyph source: files with a format string (--hanzi, --hanzi-format, --chs16, and the ASCII counterparts --ascii, --ascii-format, --asc16). I am adding --hanzi-from and --ascii-from, which write into request.hanziFrom and request.asciiFrom. Each one uses CLI11's excludes against the three options it replaces, so the parser rejects a conflicting mix before any of my own checks run. To bound --size by kLargestCellSide I include core/font_format.h. The request fields and the drawing code live in other files and still need a look to confirm they accept these names.

The draw size needs more thought. If --size were a plain add_option writing into request.drawnSize, I could not tell "not given" apart from "given as the default", and I need that distinction to reject --size when neither font option is present. So I make it an add_option_function<int> that sets drawnSize and also flips a new sizeGiven flag in OptionValues. checkCombinations then raises a usage error when sizeGiven is set but hanziFrom and asciiFrom are both empty. I place that check after the -o checks, so those errors are still reported first. The range runs from a new constant kSmallestDrawnSize, set to 8 because below that hanzi are illegible, up to kLargestCellSide. I blank the Range description so the help stays short.

Tests should cover several cases: --size 7 and a size above kLargestCellSide are both rejected, --size alone produces the new message, --size together with either -from option is accepted, and --hanzi-from combined with --hanzi or --chs16 fails at parse time.